The layout test fixture builds each shipped bitmap font by hand: it reads the .fnt source and attaches its page texture. Other GL suites now need the same real fonts. I want one shared way to get a shipped font by name, loaded as the game loads it, so the suites don't copy that loading code.

Right now the LayoutOnGl fixture loops over "dunmarraheadline", "dunmarraarticle" and "pagenumber". For each one it builds the "assets/fonts/<name>" stem and creates a calvane::BitmapFont from a record that holds the .fnt id and the file's data, read through testsupport::source_path. It then calls apply_pages with engine_gl::png_texture of the matching .png. The png_texture helper already lives in the engine_gl test header, so the natural place for a font helper is next to it. The helper takes a name, returns a BitmapFontPtr, and leaves adding it to Vesk::resources to the caller, since not every suite registers fonts the same way.

The header therefore includes BitmapFont.h, and the layout fixture drops its own include and just adds each helper result. Keeping the helper inline in a header is fine. It has the same single-page assumption as the old loop. A test should check that the layout suite still lays out text the same way with fonts loaded through the helper.